An empty instance that is pickled with the oldest pickle protocols comes back broken: it is not its own attribute dictionary, so attribute access on it misbehaves. Copies, deep copies and unpickled instances should work under every protocol, including empty ones.

`keyvane_getstate` currently returns the instance itself as its state. `keyvane_setstate` is what makes a restored instance its own `__dict__`, because copies and unpickled instances skip `__init__`. The oldest pickle protocols leave out `__setstate__` entirely when the state is false. An empty instance is a false dict, so with those protocols `keyvane_setstate` never runs and the restored object has no self-referencing `__dict__`. Returning the instance as state is also redundant, because the entries already travel as the dictionary's items and reach the new object through item assignment.

So I make the state carry nothing and always be true by returning `True`. This is simpler than building a non-empty wrapper around the instance. `keyvane_setstate` has to ignore the value of its state argument. It appears to use only `c[0]`, but I still need to check the rest of it. The comment above both functions should explain why the state must be true. A test should round-trip empty and non-empty instances through every pickle protocol and through `copy` and `deepcopy`, then check that the entries survive and that attribute get and set work on the result.